The row-sum, overlap and even/odd-count spinners on the calculation page accept ranges whose ends are reversed, and nothing keeps them in order. A reversed range should be refused where it is typed. Stored settings must still load whole at start-up, and a stored reversed range should come back in order.

Today each spinner on BerechnungPage only gets its own limits from generatorSpinners(). Nothing ties Edit37 to Edit38, Edit88 to Edit39, or Edit89 to Edit90, so the minimum row sum can exceed the maximum and the generator receives nonsense. I'll hold each pair's ends against each other whenever one of them changes: the lower end's maximum becomes the upper end's value and the upper end's minimum becomes the lower end's value. The even and odd minimums leave room for each other within six numbers.

The catch is loading. MainWindow::applySettings and showParams set the spinners one at a time, in any order. With coupling active, a stored 250/270 could be clipped by whichever end is set first. So both must uncouple while they fill the spinners and couple again afterwards, which also puts a stored reversed pair back in order. The typing test in stopRequestAndClose has to set Edit38 before Edit37. In this file I want a start-up test that writes UpDown1/UpDown2 into the settings and runs runStartSequence. It should check that generatorParams keeps 250/270 and 30/40 whole, and that a stored 200/100 ends up as 100/100.